The window-chain test file has its own private routine for rendering a list of market snapshots as text. A new client test needs the same compact rendering of a chain. Copying the routine would leave two formats that can drift apart. The rendering should be defined once and shared by every test that compares chains as text, while the existing window-chain expectations stay readable.

Today `render` in the window-chain tests writes one line per snapshot. Each line holds the Eastern minute, with a "+" when the snapshot's date is not 2024-03-08, then the spot. After that comes one bracketed group per quote: strike, expiry as days past 2024-03-08, C or P, and bid/ask. The new client test compares chains in the same way. I would rather move this into a shared testing helper than copy it. I'm calling it `chain_text`, and it takes the chain and the reference day, `k20240308`.

Each test file keeps a thin `render` wrapper, so the existing expectations don't change. That only holds if the helper keeps the output byte for byte: the "+" marker, the day offset, the spacing and the trailing newline, so I need to check that carefully. With the formatting gone, this file no longer needs `<sstream>` or the `Snapshot` using-declaration, and it includes the helper's header instead. The new header and source also have to be added to the test support build. The window-chain tests passing unchanged is what shows the helper's format is the same.